Messages that the core now words itself come back as raw bytes, and the paths inside them are the file system's own bytes. The interface must show them with every path in its readable form, as it already does for paths, and must hand texts such as failure reasons back into the core's fixed-size buffers correctly.

Today changedir::tellOpenFailed builds the cannot-open message itself from the kCannotOpen pieces, with shownPath(dir) in the middle. The wording is moving into the core (cannotOpenText), which takes the path as native bytes and writes one byte string into a caller's buffer. So I need one call that turns such a text into what the user sees. The simplest way is to reuse shownPath on pathFromNative of the whole text. Each part between separators gets shownName, so the message's ordinary words pass through it too. For valid UTF-8 words that should probably change nothing, but it still needs a look.

Going the other way, callbacks like writeFile must write a reason into the core's buffer. The rule is at most capacity - 1 bytes plus a zero byte, nothing at all when capacity is 0, and the return value is the full length. The return lets callers use the same ask-for-size-then-fill pattern that cannotOpenText already uses. Truncating may cut a multi-byte character, which is probably acceptable for a bounded reason. Tests should pin down capacity 0 (buffer untouched), an exact fit, truncation with a zero terminator, the returned length, and shownText on a path component that is not UTF-8.